The menu's row walker and breadcrumb builder allocate heap memory every time they run. Each call builds the current page prefix (the section name, plus "/" and the sub-folder path) as a std::string. Renderers walk the rows every frame, so a static menu still allocates and frees memory once per frame or more. The row walk and the breadcrumb should allocate nothing on the heap. Row matching, folder extraction and the breadcrumb text must stay the same for normal section names and subpaths.

Today page_prefix fills a std::string with the section name taken from m->sections[m->section_index]. When m->subpath is non-empty it appends '/' and the subpath. Both for_each_row and menu_breadcrumb declare a local std::string, so every walk of the current page pays for an allocation and probably some appending. Renderers call for_each_row every frame, which makes this a steady cost that is easy to avoid. The string is only ever read afterwards, as a sequence of characters for prefix comparison and for the breadcrumb loop.

I will build the prefix in a fixed 512-byte char buffer on the stack, wrapped in a small struct that carries the length and exposes a string_view. The callers then take a string_view and keep their existing logic. A std::string with reserve would still reach the heap once the text passes the small-string capacity, so it does not meet the goal. Handing out a view into the model's section string does not work either, because the prefix needs the section and subpath joined. snprintf writes "%s/%s" or "%s" into the buffer. I clamp the stored size to the buffer length minus one, and to zero if snprintf returns a negative value, so the view never reaches past what was actually written.

The edge case is a prefix longer than 511 characters. It gets truncated silently, so rows in such a deep folder would match against a cut-off prefix. That seems acceptable for real menus, but it is worth checking that subpath's own capacity fits within the buffer. A section name containing an embedded NUL would also be cut at the NUL by the c_str() path. Tests should pin that the breadcrumb and row enumeration stay unchanged, both with and without a subpath, that an out-of-range section_index still yields zero rows and an empty breadcrumb, and that a prefix longer than the buffer is truncated without overflow.